Drawing pictures with per-pixel alpha onto the 32-bit display goes through the general pixel painter, which checks source and destination formats for every pixel. Soft-edged images drawn this way are the most common case, and they blend more slowly than they should. The plain alpha blend (no colour fill or averaging) onto a 32-bit destination should be faster. It must give exactly the same results as today for both 32-bit layouts, whether or not the source's red/blue order matches the destination's, including partial opacity and fully transparent pixels.

Right now BlitRGBA computes the clipped rectangle and source offset, then sets up a PixelPainter with the source and destination formats, byte counts, colour mode, colour and opacity, and runs it row by row. The painter is generic: it handles 16-bit destinations, fill and average modes, and the format conversions. So every pixel pays for switches that are settled before the loop starts. For the usual case, no EFX_COLORFILL or EFX_COLORAVG bits and a 4-byte destination, none of that generality is needed.

My plan is to work out the colour mode once and branch early when it is zero and EBytesPerPixel of the destination is 4. Both 32-bit layouts keep alpha in bits 24 to 31 and differ only in where red and blue sit, so a single "swap" bool (the source format differs from the destination's) and SwapRedBlue handle every pairing. For each pixel I read alpha from the top byte and scale it by opacity o with rounding, skipping the scaling when o is 255. If the weight is 0 I leave the destination as it is. At 255 I store the colour bits directly. Otherwise I blend each channel with MixChannel against the existing pixel. I use memcpy for loads and stores so alignment does not matter. The painter setup then reuses the computed colourMode and is otherwise unchanged, so fill, average and 16-bit destinations keep the old path.

The risk is drift between the two paths. The blend test should become parameterised over all four 32-bit source/destination pairs, covering both the swap and no-swap cases, plus an XRGB to RGB565 pair that still runs the painter. The 32-bit pairs must match exactly. The 5-6-5 case can only be compared within one quantisation step.